When clue clauses are shortened from a definition, a cut can fall right after "being" and drop the participle it needs. For example, "not capable of being used" can be cut to "not capable of being". Such a cut leaves a clue that reads as broken. A clause like this should stay whole rather than be trimmed.

CutsAPhrase decides whether ending a clause at a given word would leave a phrase hanging. It looks at the lowercased last word and the word before it, and it keeps a fixed table, kLeadingOn, of words that lead on to something the cut drops. That table holds prepositions like "to", "toward", "of", "from" and "with", plus "then". "Being" behaves the same way in these definitions: it calls for a participle after it, and a cut right after it reads as broken. Since "being" is not in the table, the cut is allowed.

The smallest fix is to add "being" to kLeadingOn. The array size goes from 13 to 14. I'm choosing this over a separate check because it reuses the existing path for trailing words that lead on. I'll also extend the function's comment. Elsewhere, the test that expects ShorterClauses to return nothing for unbreakable clauses should gain "not capable of being used". That pins down that no shorter clause ending at "being" comes out.